Every render result that reaches the preview replaces the whole preview. The RTF is streamed into a new control, which then takes the old one's place. Under Wine this costs seconds per megabyte, so typing in a large document makes the preview lag badly. Above the apply limit, results are not applied at all.

When an edit changes only a few blocks, the preview should update just those blocks in the control it already shows. It should keep its scroll position and selection, and the text around the change should keep its links. Whenever there is any doubt, the full replacement should still be used.

Today `apply_render_result` always calls `replace_preview_content` with the full RTF. That function streams into the existing control only when it is empty. Otherwise it builds a new control, carries over focus and `saved_focus`, and destroys the old one, because Wine's RichEdit empties a full control in time quadratic in its length. The real cost is the stream-in and layout of the whole document, which happens on every keystroke's render. Most edits touch one or two paragraphs, so nearly all of that work is wasted.

My plan is a `splice_preview_content` that returns an optional span and falls back to nothing on any doubt. `apply_render_result` then calls `replace_preview_content` only when the splice gives nothing. The splice needs strong preconditions.

First, the preview must have been rendered for the same editor, theme and table width, and not from a partial render. So I give each result a look and record one on `App`. `replace_preview_content` resets `app.preview_look` to the unknown look (empty editor), and the caller sets it afterwards. Without that reset, a content streamed by some other path could be taken as matching.

Second, the result must carry a block-start table with one entry per block plus the end. If the sizes disagree, I refuse.

Third, a plan from `plan_preview_splice` must exist. Per the header, it is expected to decline changes near tables or the document's end.

Fourth, the control's length and text must match the old model at the splice. Wine hands a line break inside a paragraph back as a space, so the comparison accepts a space where the model has `kShownLineBreak`.

Why splice by selection rather than patch text with `EM_REPLACESEL` alone? The changed blocks need their formatting. So I cut their RTF out of the full result with `rtf_block_range`, using a range head: the font and colour tables, then `\plain`. I stream it with `SFF_SELECTION` over the old range. When every changed block disappears, an empty `EM_REPLACESEL` is enough. A plan that changes no blocks at all returns the span without touching the control.

The tricky edge case is the paragraph after the spliced range. The streamed RTF keeps its last paragraph break, and the following paragraph inherits that paragraph's format. So I read the paragraph format at `old_end` before the splice and set it back at the new end afterwards. `PFM_OFFSETINDENT` has to be masked out, because it adds to the start indent instead of setting it. If the restored format does not read back the same across the fields I compare, the splice reports failure and the whole replacement follows.

I also save and restore the scroll position around the splice, and pause redraw while it runs. A selection reaching into the changed range collapses to its start. Exceptions from the stream-in are caught so the fallback can report the real problem. After the splice, I check the length and text against the new model once more.

Other parts must change too. `RenderResult` gains the look, the range head and the block starts. The RTF writer has to record each block's start offset and expose a range head, which means keeping `font_size_` and the end of the tables in the head. `mark_preview_anchors` needs a form that re-marks only around the span. The benchmark's comments and reporting should count how often the control is kept, and restore the look after its whole-replacement timing so later edits can still splice.

Tests should pin down several things. A splice must give the same text as a full replacement. The paragraph after the change must keep its indent and spacing. The splice must fall back when the theme or table width differs, when the block starts are missing, or when the control text diverges from the model. Selection and scroll must survive an edit below them.